Each monster kind's numbers are written out in several places: spawning, the benchmark's level builder, the combat refill of move points and the per-turn regeneration. They already drift apart. The benchmark gives trolls an orc's stats, so it does not measure a real level. Each kind's glyph, colour, name, stats, move points and speed should be defined once, and play should behave exactly as it does now.

Today spawn_monster picks every field with a ternary on troll_kind: 'T' or 'o', the troll or orc colour, 5 or 4 for the fifth constructor argument, Fighter(12, 1, 4, 4) or Fighter(10, 0, 3, 2), "Troll" or "Orc", TROLL_MOVE_POINTS or ORC_MOVE_POINTS, and speed 8 or 4. The benchmark copies part of this and gets it wrong. I'll move each kind into one record, indexed by an orc or troll entry, and have spawn_monster read the glyph, colour, stats, name, move points and speed from it. The benchmark can then call spawn_monster directly. The meaning of the fifth argument and the fourth Fighter field is unclear, so I'll keep their values as they are and not guess at names for them.

Full move points need care. Other code decides them by colour, not by kind. The combat refill treats anything that isn't the orc colour as a troll, while regeneration gives a monster of neither colour nothing. A shared helper must keep both behaviours, and regeneration keeps an explicit check that the colour is orc or troll. A test should cover the mismatched cases: a troll in the orc colour, an orc in the troll colour, and a living monster in monsterdead's colour.